The receive view has no way to show where a search matches. When someone searches the received text, the hits have to stand out in the visible rows, and this must hold in both text and hex layouts. The highlight goes under the glyphs so the text stays readable. Separately, runs that the layout flags as dim (for example decorations such as timestamps) should be drawn in the dim colour like control characters, not the normal text colour.

Today the row painter draws runs, control pictures and the selection band, but it knows nothing about a search. I will give it a method that takes the layout, the store, the search and a half-open range of rows [firstRow, endRow), and fills a pale yellow rectangle behind each match. It gives up early when the search is empty or the range is empty. A match can begin before the first visible row and still reach into it. So the scan starts at the first row's start minus the match length plus one, clamped at zero. It stops once a hit begins at or after the end of the last row. One match can wrap across several rows. For each hit I walk rows from max(firstRow, rowOf(at)) while the row starts before the hit's end, and I reuse selectionRect to get the geometry. That keeps the match marks lined up with how the selection is drawn, including in hex, instead of working the columns out a second time. Empty rectangles are skipped.

The caller has to paint these marks before the text. The view probably keeps a pointer to the search through setSearch. Drawing runs now treats run.dim the same as control, which needs the dim field on RowRun. A test should cover a match that straddles a row break and one that starts just above the viewport. It should also check that nothing is marked past endRow.